The quote list does not cope well with large collections. A rebuild shows the first screen right away and then keeps building every remaining row in the background. That means reading and rendering thousands of quotes nobody is looking at. It also forces every change to the view to finish the fill first. Rows built from an early snapshot keep stale tag names until some event fixes them.

The list should only build the rows the user can actually see. Rows scrolled into view should reflect the store's current state. Adds, deletes and sorts far from the visible part should cost next to nothing.

Right now `hrdModel::show_quotes` takes a cursor over `quote` records and hands it to the view in `view_events::update_quotes`. It passes a lookup built from a local `tag_table`, which caches names read through `tag_utfname`. The view renders the first screen and queues the rest as background work, so `has_background_work` stays true until the list fills. Any change finishes that fill first. Deletes arrive one `delete_quote` at a time, and the model loops over ids for the multi-delete. The existing test pins that down: a rename of tag 3 mid-fill is not seen by rows built later, and the test expects them to keep "work". The cost grows with the collection, and the names go stale.

I want the list to hold only a window of rows, built on demand from a source that knows the whole ordered set of ids. The view would get the ordered list of ids plus something it can ask for a quote and a tag name. The model already has the store, so `update_quotes` can carry `this` as the provider. The model then only walks `searchQuotes()` for ids, reverses them so the newest is on top, and never renders. Each row built as the window moves asks the store again, so a renamed tag shows its new name without any event. The `tag_table` cache goes away. The old full-versus-search branch in `full_refresh` collapses too, because both paths now call the same `show_quotes()`.

The layout side needs a row-source interface on a table: a row count, append markup for a range, and a key per index. It also needs operations to hold a range of rows, reveal a row, and report what is held. The layout mirror test also has to move off the `virtual-rows` attribute to a test row source. I could keep background filling and only refresh the names, but that leaves the cost of building thousands of unseen rows in place, so I'd rather not.

The edge cases are about keeping the window's place when the id list changes. A delete or add above the window shifts the held range so the same rows stay visible. Deletes below it cost nothing. A delete inside the window refills from below, so the held count stays the same. A batch delete becomes a single `delete_quotes` carrying all ids, and ids not in the list are ignored. Sorting reorders the ids: undated quotes come first, then by time, with ties broken by id. The window keeps its index range and shows whatever rows now sit there. A rebuild resets the window to the top.

In the view tests, `show_quotes` fills a small in-memory quote store, including the tags, and sends the reversed ids. That store counts reads, so I can assert that only `default_held_rows` quotes are read at first. The long-list test then checks several things. Holding rows 3000 through 3019 shows ids 600 down to 581, and `qt-600-3` shows the renamed tag. Deleting 3500 and 5 moves the held range down by one. Adding 3601 moves it back and leaves 3599 rows. Deleting 590 and 591 refills so the last row is q-579 with 20 children. Sorting puts 3601 first and keeps the range. Finally, a rebuild to one quote holds {0, 1}.

The randomized whole-app test also has to scroll the list at random. Its block lookup should reveal a row before finding its element, since most rows will not be built.